Tables copied into a FoxPro target are always created with the default code page 1252. The target may be a database container or folder whose tables carry another code page. The copied tables then disagree with their neighbours and text is read wrongly. Separately, FLOAT and single-precision values are written with spurious double digits (3.3999999521443642e+38 instead of 3.4e38). Created tables should carry the target's code page, and floats should be written as the server prints them.

Today CreateCommand wraps the target path in single quotes itself and emits "CREATE TABLE 'path'(" with no code page clause, so FoxPro uses 1252. The caller, probably the FoxPro transfer code that works out the target code page from the DBC or from the .dbf files in the folder, needs to pass that code page in. It also needs to choose its own delimiter, because a path holding a quote has to go in double quotes. I'll add an overload that takes the already delimited path and a code page. It writes " CODEPAGE = n" only when the code page is not 1252. The old three-argument form stays and forwards with the single-quoted path and 1252, so existing callers and their output do not change. The header needs the new declaration. Tests should pin down that 1252 produces the same text as before, and that another page, say 1250, puts CODEPAGE between the path and the "(".

In AppendLiteral, a Double currently goes through value.toText(), which prints full double precision. A value that came from a single-precision column (typeCode 4, adSingle) then shows float artefacts. I'll route Double values through ado::formatDouble, passing whether the column is adSingle, so the literal keeps only the digits a float really has. Text, Decimal and Bytes still use their string in place, and other kinds still use toText. A test should check that a single 3.4e38 is written as 3.4e38, and that an ordinary double keeps its full digits.